When one incoming chunk holds more than one command prompt, such as a prompt, a move, and then another prompt, the tracked current sector is taken from the first prompt. The player is actually at the last one. The current sector should follow the latest complete prompt in the chunk, so that sector tracking stays correct after moves.

StepCommandPrompt finds the first "command [" in plainLower_ and clears moveHold and transportHold. It then reads the sector field 23 characters past that match, but only if the field lies inside plainChunk. If a chunk carries two prompts with a move between them, the first prompt's sector wins, and the state points to where the player used to be. I will keep the first match as the starting point. From there I will scan forward for further "command [" occurrences and take the last one whose field start still lies inside the chunk, which is the same bound the existing check uses. That way a trailing prompt that is cut before its field does not displace an earlier complete one. I prefer this to a reverse search, because a reverse search would pick that truncated tail and then return without setting any sector.

In the test I feed a chunk holding prompt [7], a move, and then prompt [8], and expect the current sector to be "8". This sits next to the existing case where a prompt cut before its field leaves the sector unchanged.